The recovery file format now has a version 3, so files of both version 1 and version 2 are older ones. The fuzz check of the recovery reader only treats version 1 as older. It should accept any earlier version being upgraded to the current form, instead of demanding that a version 2 file come back byte for byte.

Right now checkRoundTrip reads the bytes with readRecoveryData, writes the result back, and looks at the version byte at index 8. Only when that byte is exactly 1 does it accept that the output differs from the input. In that case it requires only that the rewritten bytes read back and write out unchanged. Every other accepted file must write back to the very same bytes. With version 2 now a previous version, a valid version-2 file gets rewritten as version 3, and the check wrongly calls that a failure.

I'll invert the test so it asks whether the byte is not 3. That means anything other than the current version goes down the older-file path. Listing 1 and 2 explicitly would break again at the next bump. A versions list could be tidier, but the reader has already accepted the bytes, so any non-current version it lets through must be an older one. I also need to fix the header comment and the function comment so they say "an earlier version" and give 3 as the current one. The fuzz check should pin down two things: version 1 and 2 inputs settle to a stable current form, and version 3 inputs round-trip exactly.